The card lists on the products, wallets, categories, transactions and people screens can only be used with a mouse or touch. Tapping opens an item and right-click or long-press shows its menu, but the keyboard does nothing. Keyboard users should be able to move through the rows, open the current item, and bring up that item's action menu, including Delete, the same way on every list.

Right now every screen except products builds its card menu and pops it up in the same step. WalletScreen::showCardMenu, CategoryScreen::showCardMenu, TransactionListScreen::openMenu and ZedodiHomeScreen::showPopupMenuAtPosition all create a CardMenu and call popupAt at the pointer. Nothing else can get hold of the menu. The people list also sets Qt::NoFocus, so it never takes keyboard focus at all.

I want one shared keyboard helper attached to each list view. It takes an open callback and a menu callback and places the menu by the current row itself. To make that work, each screen splits building from showing: cardMenu, rowMenu and personMenu return the CardMenu, and the old pointer handlers just call popupAt on the result. cardMenu returns nullptr for an out-of-range row, so the helper must cope with a null menu. The transaction list passes TradeListView::kCardMargins, probably so keyboard placement lines up with its inset cards. On the products screen I also mark the Delete action with CardMenu::setDeleteItem, probably so the Delete key can find it. The NoFocus line on the people list has to go. Tests should check that Return opens the current row, that the menu key shows that row's menu, and that a disabled delete stays disabled.